The test suites make their sample audio by running ffmpeg from scratch in every fixture and test binary, often with the same recipe. This makes the tests slow. Each piece of media should be generated once and then reused whenever the same recipe comes up again.

Right now `Mp3Audio` builds a one-second 440 Hz MP3 by putting together a full ffmpeg command line. It adds its own `-v error -y` and a `Quote(path)` and passes the result to `RunCommand`. The static lambda already caches the bytes within one process, but every test binary that calls it encodes the tone again. The other suites do the same thing with `std::system` or `Spawn`. I'll send all of them through one shared helper, `testing_support::MakeMedia(recipe, path)`, in the support directory. It takes only the input and codec arguments plus the output path, so the helper owns the common ffmpeg flags, the quoting and any reuse of earlier output.

In this file I drop the hand-written prefix and the quoting, and keep the recipe text as it is. I don't check the helper's return value here. The `bytes.size() < 1000` guard after `ReadFile` still throws if nothing usable came out, though whether `ReadFile` throws first on a missing file needs a look. A test should confirm that a repeated recipe gives the same bytes at a new path, and that recipes that differ only in codec options don't share an entry.